In the results grid, moving the current row with Ctrl held (Ctrl+arrows, Ctrl+Home/End, Ctrl+PageUp/Down) leaves the selection behind. The current row and the selected rows then drift apart, and the keyboard's pop-up menu can act on a row that does not look selected. Any key or wheel step that moves the current row should also select it, or the range up to it when Shift is held. Home and End should jump to the first and last record. The current row should carry a visible focus mark. The Menu key and Shift+F10 should make sure the row they act on is selected, the same way a right click does.

Today the grid inherits QTableView's rule that Ctrl plus a movement key moves the current index with no selection change. Shift+arrows and Ctrl+A select, and the wheel already steps the current record by one. Plain Home and End move within the row, not to the first or last record. The Menu/Shift+F10 branch of keyPressEvent only emits currentRowPopupRequested with the place for the menu. So after Ctrl+Down, or after Ctrl+Space takes the current row out of the selection, the menu opens for a row the user does not see selected.

I'll override selectionCommand so that a KeyPress of a cursor key (Up, Down, Left, Right, Home, End, PageUp, PageDown) with Ctrl gives ClearAndSelect, or SelectCurrent when Shift is also held, always with Rows. Everything else goes to the base, so Ctrl+click and Ctrl+Space still toggle. I'll override moveCursor so MoveHome/MoveEnd land on row 0 or the last row, keeping the current column, when the model has rows. Because toggling remains, the current row can still end up unselected, so it needs a focus mark. paintEvent will draw it through a shared helper, and currentChanged will repaint the previous and new rows. Before the Menu key or Shift+F10 emits, I'll call selectForMenu on the current index. A test should step through each key with and without Ctrl and check the current record, the selection and that the row is in view. It should also check that the menu leaves a selection containing the current row alone and selects the current row by itself when it was left out.